A script that keeps only a few megabytes alive but keeps changing the sizes of what it makes can still be refused memory under its limit. This happens with strings of one size after another, strings that grow, or tables whose parts grow. The blocks the state keeps for later pile up and count against the limit, so such a script can fail with "not enough memory" even though its live data is small. The current test accepts that failure.

Such scripts should run to their end. A script whose live data really passes the limit should still be refused. In both cases, what the process holds for the state must stay within the limit for the whole run, not only at the end.

Today `Allocate` asks `m_Blocks.Growth` how much more the pool will hold of the C library and checks that against the budget when a block grows. It also counts every block the pool keeps for later. Those kept blocks sit in free lists by size class. A block freed in one class is never used for another class, and it goes back to the C library only when the pool is destroyed. So a script that fills memory with 40-byte strings, drops them, and moves on to 56-byte strings leaves the first class's blocks idle and still counted. Its garbage alone reaches the limit. The existing test admits this: it accepts either success or the "not enough memory" message.

Counting the kept blocks is right, because the process really does hold them. Dropping them from the count would let the C library's holdings for a state grow well past the limit. Turning pooling off would give up the reason the pool exists. The real fault is that idle blocks stay idle.

So I want the pool to reuse freed memory across sizes or give it back. I also want the pool itself to be the one that tells the machine what it takes from and returns to the C library, rather than the machine predicting it. The machine becomes a `LuaBlockPool::Account` with `MayGrow` and `AddHeld`. `MayGrow` passes whenever `m_LimitMemory` is off. `AddHeld` feeds `AddMemoryUse`. `Allocate` then only counts work in `m_Allocated` (Lua tells a new block's old size as 0) and hands the call to `Resize`. The pool takes the account in its constructor, so `LuaMachine` builds `m_Blocks(*this)`. The pool still has to honour Lua's rule that a shrinking block never fails, even where it needs fresh memory for it.

The test has a blind spot too. It reads `mallinfo2` only before the script is compiled and after it ends, when the collector has already freed much, so it can miss the peak. I'll register a host function `note` that the scripts call every so often, and record the most held above the figure from before compilation. Under AddressSanitizer the heap belongs to the sanitizer and the C library's figures do not see it, so those checks cannot mean anything there. The tests still run the scripts and check the results and `GetMemoryUse`, then skip with a reason. The shared runner needs `std::max`, hence `<algorithm>`.

What the tests should pin down: three churning scripts, each run under 8 MB, finish with the results lua5.1 gives (234030, 38820 and 300). Their `GetMemoryUse` stays at or below the limit. The most held at the `note` calls is above zero, which shows the measure works, and at most the limit plus 1 MB for the C library's own records.

A second test covers the other side with three scripts whose live data grows without bound, through pooled and unpooled sizes and through tables. Each must fail with exactly "churn: not enough memory (the script may use 8388608 bytes)" and keep memory use within the limit. The most held must pass half the limit, so the peak is really measured, but not exceed the limit plus 1 MB. Together the two tests say the limit is neither too tight for churn nor loose for real growth.